The test helper that builds the expected UTF-8 bytes for the bench checksum tests treats every wchar_t as a whole code point. With 16-bit wchar_t, characters above U+FFFF arrive as surrogate pairs and get encoded as two three-byte sequences instead of one four-byte sequence. Expected values for such text are then wrong. The helper should produce real UTF-8, the same bytes the library itself produces.

Today `Utf8` walks the wide string one unit at a time, casts each unit to `uint32_t`, and picks a one-, two-, three- or four-byte form by value. That works only if each wchar_t holds a full code point. Where wchar_t is 16-bit, a supplementary character is two surrogate units, each below 0x10000. Each one goes through the three-byte branch, so the output is not valid UTF-8, and the four-byte branch can never run. The comment promising code points "up to U+10FFFF" is therefore not true on such a platform. I could teach the loop to join surrogate pairs, but that is more hand-written encoding in a test, and it can still drift from how the library converts. So I will call `WideCharToMultiByte` with `CP_UTF8`, probably made available through the project's code page conversion header, and the helper will agree with the library by construction.

The usual two-call pattern applies. The first call, with a null buffer, returns the size. The second call fills the string, and an `EXPECT_EQ` checks that it writes exactly that many bytes. An empty input returns early, because a zero-length call returns 0 rather than an empty result. I will update the comment to say the bytes come from the library's own converter. Tests using text with a supplementary character should now expect a four-byte sequence.